Searching a table block by block is slow when the search ignores case. Each block of records is first copied and upper-cased in full, and only then searched, so every caseless search pays for a pass over all the data plus a buffer the size of a block. The search should look through the block bytes as they are, for case-sensitive and caseless searches alike. It must find exactly the same records as now, including accented CP1252 letters, because the results must keep agreeing with the record-by-record rules.

Today `Scan::runByBlocks` loads each block from the `RecordReader`. When `m_upper` is set, it assigns the bytes into `m_block`, upper-cases that buffer with `upperCp1252`, and points `bytes` at the copy. It then loops `::memmem` for `m_core`. Each hit is turned into a record slot by dividing by `recordLength`, and the next search starts at the following record. The candidates are checked afterwards. In the caseless case the cost is a full copy and a full upper-casing of every block, even though most of those bytes are never near a match. `memmem` is also a GNU extension rather than standard C++, which is probably worth shedding too.

I want to search the raw block and bring case folding into the comparison only where a hit is possible. I'll use a small `Finder` class that replaces `m_block` as a member. On `reset` it takes the pattern, the caseless flag and a sample of the block, which will be the first 4096 bytes. For each pattern position it works out which bytes can spell that character. When caseless, it scans all 256 byte values for those whose `upperCp1252` equals the pattern byte, keeping at most two. When case matters, the spelling is the byte itself, twice. It counts how often those spellings occur in the sample and anchors on the rarest position. `find` then runs `memchr` for each spelling from `from + m_anchor`, takes the nearer hit, and compares the whole pattern at `hit - m_anchor`. That comparison is a `memcmp` when case matters, or an upper-cased byte-by-byte check when it doesn't.

I could have kept the copy and sped up only the upper-casing, or rolled a caseless `memmem`. Neither avoids touching every byte with per-byte work. The `memchr` anchor lets the library's fast scan skip most of the block. Choosing the rarest character from a sample matters because record data often repeats characters like spaces, digits or a common prefix. Anchoring on the first character would make every record a false hit.

There are edge cases to get right. The two `memchr` results are cached in `m_next` and refreshed only when stale: when they are not yet valid, or when they fall before the current `pos`. That relies on `from` only growing within one block, which holds because the caller moves to `(slot + 1) * length`. `reset` clears the cache for each block. An `npos` result stays `npos`, which is correct since nothing lies further on. The candidate start must satisfy `start + size <= text.size()` before comparing. If a pattern character has no caseless spelling at all, `spellings` keeps the pattern byte, so it is still searched literally. The limit of two spellings assumes `upperCp1252` folds no more than two bytes onto one upper-case byte. I should check that against its table. Otherwise a third spelling would be silently missed.

Nothing else in this function should need to change. The slot arithmetic and the later candidate checks stay as they are, with `at` now an index rather than a pointer. `Finder` must be used only while its pattern is live, since it holds a `string_view` of it.

The existing block-versus-record test is where this gets pinned down. It should keep running every search text through both case modes, whole-words and all directions, including "río" for an accented letter. It should also vary the rows so the rarest character falls at different places in a pattern, not only at its start. That exercises a nonzero anchor and hits near a block's beginning and end. For every combination, the record-by-record and block results must agree exactly.